When a spot list in an animation has a negative spot count, the reader reports it as "too many spots" (at most 32). That message is misleading. A negative count means the file is broken, and it should be reported as a malformed file, not as an oversized list.

In ReadAnimation, after reading frame_index and spot_count, a single condition rejects both spot_count < 0 and spot_count > kTinMaxSpots. Both cases go to in.Fail with TinProblem::kTooManySpots and a message of the form "a spot list with N spots (at most 32)". A negative value therefore produces a claim like "a spot list with -3 spots", which points the user toward trimming spots when the data is actually corrupt. I'm splitting the check. A negative count fails first with TinProblem::kMalformed and a plain "a negative spot count" message. The upper-bound check keeps its existing problem code and text. I'll add a short comment explaining why the two cases differ.

Zero stays valid, and exactly kTinMaxSpots still passes. The frame_index range check that follows is untouched. Callers or UI that map kTooManySpots to a specific warning probably need a look, to confirm that kMalformed is handled sensibly there. Tests should cover three cases: a negative count yields kMalformed, a count of 33 yields kTooManySpots with the same message as before, and 32 still reads successfully.